When a row in a list is clicked and its record cannot be read because the database connection was lost, the user is told "Elementas panaikintas!", as if the record had been deleted. The message should give the real reason in that case, so the user does not think the data is gone.

Today GetVxObject calls editor->Read() and returns nullptr whenever the returned Code is not 0, keeping nothing of the status. reportMissing() then always shows "Elementas panaikintas!" under title_. The editor's Read answers a record that is not there with Code 1. A store failure, such as a lost connection, gets a different code (storeFailureCode, 2) and carries the reason in Message. Both cases reach the same message. I want to keep the last Read status in a readFailure_ member of type vx::Status, declared in the header, and have reportMissing() show its Message when Code is above 1 and the message is not empty. Otherwise it falls back to the deletion message.

I check for "greater than 1" rather than equality with the constant. That way any other failure code above 1 is also reported with its reason, and only the not-there case or a failure without a message says deleted. An empty message still falls back, so the user is never shown a blank error. readFailure_ is only written by GetVxObject when an editor exists. If GetVxObject returns early before reading, a stale status could remain, and it is worth a look whether that path can reach reportMissing(). The header comment on reportMissing needs updating. A test should check that Code 1 still shows the deletion text, and that a Code 2 read with a message shows that message.